When the locale environment names a locale that is not installed, for example LC_ALL=xx_YY.BIG5, tolmex goes on with UTF-8 and gives no sign of it. Users then get mis-decoded text and cannot see why. A real request should print a warning on stderr that names the missing locale, and the run should still succeed. An empty request should stay silent.

Today init_locale returns void. If the code set named in LC_ALL, LC_CTYPE or LANG is not installed, nothing is reported, and from_ansi goes on decoding the command-line tail as UTF-8. This is not an error: the run can finish, and exit status 0 is still right. So I have init_locale return a runtime::Status that names the locale and says UTF-8 is in use. That avoids printing inside the runtime layer, because the serve entry point is the only place that prints errors. serve then prints "tolmex: warning: " plus the message, but only when the tail is non-empty, since an empty request ends silently.

The test writes a stub mart.dll and runs one request with LC_ALL=xx_YY.BIG5. It checks that the status is 0 and that stderr is exactly "tolmex: warning: locale xx_YY.BIG5 is not installed; using UTF-8\n". It also checks that an empty request leaves stderr empty.